The synthetic news server only generates uuencoded song posts. Real posters mostly use yEnc today, so clients such as the song-title cleaner can't be exercised against realistic yEnc subjects and bodies. Synthetic groups should be able to post some songs yEnc-encoded, chosen at a configurable interval, including from the command line.

SyntheticGroupOptions today carries linesPerPart, tailBytes and the creation time. Every song comes out as uuencoded parts with a plain "name.mp3 (k/m)" or "[k/m]" subject. I want a per-group knob, stored as an unsigned count: every n-th song (songs 0, n, 2n, …) is posted as yEnc, and 0 keeps everything uuencoded. Choosing by song index rather than by hash makes the output predictable for tests. Such a song gets the quoted subject "\"name.mp3\" yEnc (k/m)", never the square form. Each of its parts is a =ybegin/=ypart/=yend block of 128-character lines carrying the same bytes the uuencoded lines would, so the decoded song stays identical.

Several other places follow from this. Post needs a yenc flag. The subject-length budget needs the extra quotes and " yEnc". Line counts for the overview have to be taken from the real yEnc body. The command-line spec NAME:COUNT[:FIRST[:PARTS]] gains an optional fifth field. The test should check, part by part, that the subject form, the byte and line counts in the overview, and the =ybegin start all match the article.